The test support code has two loopback TCP helpers: the echo server that sits next to the test sshd, and the TCP proxy. Each carries its own copy of the same listening machinery. Each binds an ephemeral port on 127.0.0.1, runs an accept thread, counts accepted connections, and tears the socket down on destruction. The loopback address helper is duplicated too. Fixes to one copy can miss the other. I want both helpers to share a single implementation of the listening part. Their public behaviour (Port(), Accepted(), echo, relay and Stall) must stay the same.

Today TEchoServer creates a socket, binds it to LoopbackAddress(0) and listens. It reads back the port with getsockname and starts FAcceptor running AcceptLoop. That loop calls accept4 until FStopping is set, retries on EINTR, bumps FAccepted, and records each fd and its echo thread under FLock. The destructor sets FStopping, shuts the listening socket down to wake accept, then joins and closes it. TTestTcpProxy does the same with a different error message. Its loop also connects to the target before counting. The copies differ only in what happens to each accepted fd.

I am moving that shared part into a TLoopbackListener in a shared support header. It takes a per-connection callback and exposes Port(), Accepted() and Stop(). Each owner passes a lambda bound to its own handler: Serve(fd) for the echo server, Relay(client) for the proxy. LoopbackAddress leaves this file's anonymous namespace. The proxy still calls it for the target address, so the shared header probably has to provide it. Serve keeps only the bookkeeping under FLock. That means its echo threads and fds are still shut down and joined by the destructor as before.

Member order matters. The listener's thread calls back into FLock, FConnections and FConnectionFds. So the listener is declared last: those members are built before it starts accepting, and it is destroyed first. The destructor also calls FListener.Stop() explicitly before taking FLock and tearing down the connections. No accept can then add a connection while the destructor is walking the list.

One subtle point is the proxy. It used to count a connection only after the target connect succeeded. Now the listener counts every accept, so Accepted() can include connections the proxy dropped. I need to check whether any proxy test relies on the old count. For tests, the existing suites using the echo server and the proxy should keep passing. The useful ones check that Port() is nonzero and reachable, that Accepted() rises per connection, and that destruction returns promptly with clients still connected.